Subscribing and unsubscribing on a publisher get slower as more listeners subscribe. Thousands of planets listen to the mouse, so each add or remove pays for a scan of every existing subscription. Both should cost the same however many listeners there are. Listeners must still be called in subscription order, and duplicate or unknown listeners must still fail with their current messages.

Today CPublisher keeps a vector of Subscription entries, each a serial plus a handler. FindListener walks that whole vector and does a dynamic_cast on every handler to match the object through class T. AddListener calls it to reject duplicates and RemoveListener calls it to find the entry, then erases from the middle of the vector. Both are linear, and the erase shifts everything after it. I plan to look subscriptions up through a hash index keyed on the object pointer plus the type_index of CMessageHandler<T>, which keeps the same one-object-per-handler-class rule. A removal will only reset its slot, and Compact() drops empty slots once they are as many as the live ones. It must never compact while a publish is walking the slots, so Publish and Compact still need checking together, and the index positions have to be rebuilt whenever slots move. Because empty slots now stay in the vector for a while, I'll add ListenerCount() to report live subscriptions rather than the vector size.

The test should remove listeners in a scattered order, subscribe a late one, remove another and re-add a removed one. It should then check that the publish order is "2", "7", "late", "1", that ListenerCount is 4, and that both fatal messages still fire.